Today orveloctl runs terminal commands (collect, import, download, upload, delete, set-time, status, clear and so on) without coordinating with the window or with another orveloctl working on the same application folder. Two of these can talk to terminals or store records at the same moment and get in each other's way. Each such run should take the folder for itself first. If the folder is taken, it should say so on stderr, count as incomplete for that terminal, and leave other terminals' runs unaffected. A user-chosen waiting time in seconds, defaulting to giving up at once, should be possible.

Right now runOnTerminal builds a CommandContext and a CommandInvocation for each selected terminal and hands request.command.run straight to runWithDefaultErrorBox. Nothing checks whether another process is working on the application folder. The window probably already serialises its own work through the folder lock in shell/app_folder_lock.h, but orveloctl ignores it. So a fleet run can overlap a collect started from the window, or another orveloctl, on the same terminals and database.

Not every command needs this. Only those that talk to a terminal or store records should hold the lock. Commands like test-by-machine should keep running freely. I am adding a holdsFolderLock field to CommandDefinition, next to changesTerminalUsers, and setting it on the collect/import, download/upload/delete and device commands. In runOnTerminal, a flagged command runs through runUnderAppFolderLock using the request's lockWait. If that returns LockedRun::Busy, the command never ran. I print the busy text with the lock's path, prefixed "orveloctl: ", and set the invocation's outcome to Incomplete. That way the summary shows the terminal as incomplete and the exit is kExitNotReached, not a thrown error. I take the lock per terminal run rather than once for the whole fleet. Holding it for the whole fleet would lock the window out for the entire sweep, and the per-terminal form reuses the existing outcome path.

The wait comes from a new global --wait SECONDS option, default "0", converted to a std::chrono::seconds in CommandRequest. A value that is not an integer, or is negative, is a usage error: "--wait takes a number of seconds, not '...'". I check it early, before terminal selection, so a bad value fails even when no terminal would be contacted. The cast to milliseconds happens at the call to runUnderAppFolderLock.

One edge case: after a run the lock must actually be released, or the next terminal in the same fleet would find it busy from itself. Another is that a busy terminal must not touch the command at all, so no log line from the command may appear.

The test registers a test-locked command with holdsFolderLock set. Inside, it tries its own AppFolderLock and logs whether the folder was taken. Run on two terminals with the folder free, both should log "folder locked", and afterwards the test can take the lock, proving it was given back. With the lock held by the test and --wait 0, the status should be kExitNotReached. There should be no "folder" line, the lock's path should appear twice on stderr, and both summary rows should read incomplete. A command without the flag still runs on both terminals, and --wait soon gives kExitUsage with the message above.